When a test times out waiting for the instrument connection, it says only that the wait returned false. That failure often shows up far from its cause. The wait should explain itself: report the link state, how many requests the simulated instrument received, and how the serial log ends.

Right now WaitConnected just returns the result of QTest::qWaitFor, polling until form exists and form->uclQL7150->Connected() is true, for up to 30000 ms by default. The caller gets a bare false and has nothing to go on. Was the port never opened? Did the instrument get no requests? Did the handshake stall? I want the helper to record a non-fatal failure with that context when the wait expires. ADD_FAILURE fits because it keeps the bool return, so existing callers that assert on it still work. The fatal macros would not fit inside a function that returns a value.

The report needs the link state, which has to fall back to -1 when form is null, and sim->requestCount(). It also needs the serial log. The full log could be long, so I split SerialLogText() on CRLF and keep only the last 12 lines, clamping the start index at zero for short logs. LinkState and requestCount probably need checking that they exist and are accessible from the fixture.